Screens navigate by passing bare string names to performSegue, for example "goToScreenplayDetail". A misspelled name compiles without complaint and only fails at runtime, when the transition is refused and logged. Segue names should be shared, checked identifiers, so a wrong or missing route fails at build time.

Right now ScreenplayPortfolioViewController::openScreenplay sets selectedScreenplayId and then calls performSegue("goToScreenplayDetail"). The same name is typed out again in registerScreenplayRoutes, in a registerSheet call that pairs the portfolio screen with the detail screen. Nothing ties the two strings together. performSegue returns false and logs when it refuses a transition, so a typo only shows up when someone taps the row. I want each route declared once, as a typed constant that records its source and destination screens. ViewController then gets a templated performSegue overload that accepts a Route and forwards route.identifier to the existing string version. Callers keep the same behaviour, and the string path stays available for anything not yet converted.

This is not one file. Every caller that uses a string literal moves to the constant from its area's routes header: Detail, Home, Acting, Database, Family, Finance, Auditions, Casting and Dating. The registration code also has to take the same constants, so that registering and performing a segue cannot drift apart. It probably matters that the sheet presentation survives the move, meaning the screens underneath stay in place. I should check that registerSegue still presents these as sheets over the portfolio. A test should confirm that tapping a portfolio row still opens the detail screen as a sheet, and that a route whose identifier is not registered is still refused and logged.